The optimizer's problem record and the hook block are flat, and that makes them hard to read. Every field sits at one level: tuning options, shape, parameters, iteration state, work arrays, callbacks and run counters on NlpProblem, and the covariance-of-estimates settings mixed with everything else on NlpHookBlock. It is hard to see which fields belong together, which ones an option-reading routine may touch, and which ones a callback relies on. Each record should be grouped by purpose so readers and future changes can find the right fields. Option handling, defaults and optimizer behaviour must stay exactly as they are.

NlpProblem is being split into named sub-records. Options go under opt, sizes under shape, parameters under param, iterate values under iter, counters under run, work arrays under work, the Hessian under hess, finite-difference scratch under fd, and callbacks under cb. NlpHookBlock gets a cov group holding the covariance-of-estimates settings. Every access in this file has to follow, because the old flat names stop compiling once the structs change. Almost all of the touches here are option writes. read_option_cells fills technique, update, lineSearch, inStep, lsPrecision, maxTime, maxIter, nlcIterLimit, maxFunc, fConv, gConv and singularTol on the problem, and it fills ginvMaxParams, covSingAbs, covSingRel, covSingVar and ginvTol on the hooks. Those move to nlp->opt and hooks->cov.

In read_flag_bits and settle_print_level, the print switches printCovariance, printCrossProduct and printHessian move under cov, along with outestJacobian and wantCovariance. derivCheckMode moves under opt. open_work_files opens the optimizer's matrix file through the hook's utilityFile, which now lives in cov. That fits, because the comment there already says the covariance hook keeps its matrices in that file. In cosinit, refreshFBeforeConJac is an option the optimizer reads, so it goes under opt.

I considered keeping the flat fields and adding accessor functions, or adding reference aliases during a transition. Both leave two spellings for the same storage, and they hide the grouping the change exists to show. A plain mechanical rename, done in every file at the same time, is clearer, and the compiler finds every site I miss. The matching edits in cosop11, the benchmark problem callbacks and the matrix-file helpers are part of the same sweep. Other users of NlpProblem or NlpHookBlock elsewhere in the project probably need the same treatment, and the build will list them.

The logic must stay exactly the same, and a few spots are easy to break by accident. In read_option_cells, keep_preset writes only when the cell is given and its integer value is nonzero, so a preset chosen by technique survives. store_given writes only when the cell is given. The ginvMaxParams fallback to kDefaultGinvMax still triggers on a negative value. singularTol is set only when the SINGULAR cell is given, while options->singular still falls back to the table default when the value is out of range. derivCheckMode becomes 3 only when the GRADCHECK flag is set and the mode is still 0. The chained assignments in settle_print_level have to rename every link, otherwise one print switch stays set. The wantCovariance expression keeps its shape: it is 0 when both noStdErr and noMod hold, and otherwise it is set from the OUTEST or OUTRAM handle, the two print flags, or standard errors being wanted.

Fields on sv.options, sv.moments, sv.program and ctx->eval belong to other records and are not touched. out.kyrObject was already grouped and stays where it is.

For tests, the existing option-parsing results should come out unchanged. That covers the presets from cosop11, the NLOPTIONS overrides, and the PROC options that replace them. It also covers the print-level combinations with and without NOSTDERR or NOMOD, including the case where wantCovariance falls to 0 and forces modIndices and the covariance prints off. A G4 value that is given and negative should still produce kDefaultGinvMax. The benchmark problems should reach the same minimum with the same function and gradient counts under each technique.